INTEGER has no test that checks its values across many evaluations at the same call site. This matters most for call sites whose arguments are cached after the first evaluation. I want a minihost test that runs INTEGER many times and checks that every value comes from the seeded uniform stream: lo + trunc((hi − lo + 1)·U), using the uniform the stream gives at that point. The test should also cover equal bounds (no draw consumed), reversed bounds, and the one-argument form. That way any drift from the stream, or any skipped or extra draw, shows up.

The minihost tests already run the real library and check that draws reproduce from the seed and restart on RESETSEED and REWIND. INTEGER is not held to its definition over repeated evaluation. A cached call site is the likely weak spot: after the first evaluation it probably reuses parsed bounds. A fault there, such as wrongly ordered bounds, a default bound taken badly, or a draw consumed when the bounds are equal, would only show on later rows. I want to pin down that relation, not any fixed numbers.

Rather than hard-code expected integers, I run UNIFORM from seed 4242 for 3 × count values. I then run a script with the same seed for count rows of four INTEGER calls: (1, 6), (3, 3), (6, −2) and a lone −5. For each row I rebuild the expected text from the uniforms. Only three uniforms are used per row because INTEGER, 3, 3 must draw nothing and print 3. INTEGER, 6, −2 behaves as −2..6, and INTEGER, −5 as −5..1. Those are the semantics I'm asserting, and the test will show whether the library agrees.

Each expected value is lo + trunc((hi − lo + 1)·U). I cap it at hi in case the product rounds up to the full width, and format it with %.17g to match the host's output. That needs cmath and cstdio. The test first checks the exit code, with stderr in the message, and the row counts. It then uses ASSERT_EQ per row, tagged with the row index, so the first divergence stops the run and tells me where the stream slipped. Four hundred rows are enough to reach both ends of each range.